Both continuous DSSS receivers, the synchronous one and the async one, work out separately where a rebuilt tracking chain starts when `configure_chain_raw` is called. Each computes the code phase moved past the dropped partial period, and the carrier frequency from its carrier loop plus the demodulator's residual. The two copies can drift apart. I want one shared definition that gives both receivers identical restart behaviour.

Today `dsss_receiver_configure_chain_raw` computes the restart point inline. It advances `dll_get_code_phase(code_loop)` by `pending / spc` chips, wraps the result into [0, sf) with `fmod` and a correction for negative values, and forms `f_hz` from `car_loop.osc.norm_freq * spc * chip_rate` plus `sps * symbol_rate * mpsk_receiver_get_norm_freq(rx)`. The async receiver does the same arithmetic under other names (`dll`, `phi`, `fd`). Only the comments differ: they call the carrier loop a "code-stage" loop in one and a "squaring" loop in the other. I'll move the calculation into the shared continuous-receiver header, which already holds the de-rotation and period-gathering steps. It will return a small struct with chip phase and frequency, so each caller only passes its own fields. That header then needs the dll and mpsk receiver includes and `<cmath>`.

The parameter checks stay in each caller because they differ: sync requires `sps >= 2` and returns `KN_ERANGE`, while async accepts `sps >= 1` and returns -1. The `sps` used for the residual must stay the receiver's current `r->sps`, not the new argument. A test should reconfigure both receivers mid-stream with a nonzero pending count and check that the restart phase and frequency match the previous behaviour, including the wrap when the phase lands at or past `sf`.